The timing report that puts our commands beside a bare Berkeley DB "floor" gives numbers that do not compare fairly. The bare read-only walk runs under a different cache and open setup from the real one. The bare change writes straight into a file whose pages carry log stamps from another environment, and for the dictionary case it writes into the user's dictionary itself. Every figure comes from a single run, so one noisy run moves the "beyond it" overhead. I want floors that match what the commands really do, and timings that are steady from run to run.

At present `bareWalk` opens the file with a 1 MB cache, the default page size, no `DB_RECNUM` and `DB_RDONLY`. It then walks the file with DBTs that Berkeley DB fills from its own memory. The storage walk it is set beside probably opens the file differently. So part of the gap the report shows is really a gap in cache and buffer handling, not the cost of the lock, the verdict and the log look-up. I want the bare handle to match the real one: `DB_RECNUM`, `Storage::kPageSize`, `Storage::kDefaultCacheBytes`, the same open flags, and `DB_DBT_REALLOC` buffers that I free at the end. That way the only thing left in the difference is the work we want to measure. Matching the real open needs a look at how the storage layer sets itself up, so that the constants and flags really match.

`bareChangeMs` has two faults. First, it opens whatever path it is handed inside a fresh private environment. That file's pages carry LSNs from the log of whatever wrote it before, and a new environment's log starts over. This is exactly the situation `lsn_reset` exists for. Second, the caller has to make a scratch copy first. The merge row does this, but the homonym row passes `dic` directly, so it puts `BAREKEY` records into the real dictionary, and it does so twice because it calls the function twice in the same `printf`. The two calls also give two different floors for one line. I'll have the function copy the file into its own home, clear the log stamps on that copy with `lsn_reset`, and open the copy by its name relative to the home. Then the caller's file is never touched and the merge row's own copy step can go.

For noise, the simple answer is best-of-five. Inside `bareChangeMs` I'll loop five transactions on one open environment and keep the lowest time. The merge, the later grid edits and the homonym add each get the same treatment. I could average the runs instead, but the minimum is the better estimate of the cost itself, and it keeps one stall from swamping a small number. The first grid edit stays a single timing on purpose, since it is the one that takes the log. The later edits become a best-of-five, and the label changes to say "next edits".

Each round has to do real work and not collide with the one before. The bare keys use `round * 100 + i`, which keeps them apart as long as `count` stays under 100; both callers pass 5 or 1. The grid removals shift by `round` from `tokens / 3`, which assumes the grid has enough rows past that point. The homonym heads become `HEADX0` through `HEADX4`, so each add is a new entry. The merge repeats the same five records into `doc`. Whether later rounds cost the same as the first (a real merge or a no-op) needs a look in `mergeBunsukDB`. If repeats are cheaper, the minimum would understate the cost.

The homonym line must compute its bare floor once and reuse it for both the printed floor and the difference. The merge and homonym labels should say "best of 5" so anyone reading the output knows what the number is.

To check it, a run should leave the dictionary file unchanged by the bare step, and `bare-env` should be gone afterwards. If the environment or `lsn_reset` fails, `bareChangeMs` should return -1 rather than a time. Over repeated runs the "beyond it" figures should hold steady, and the bare walk and storage walk should now count the same records.